The headless mode lets the command line only switch saved choices on. Keep proportions, size in the name, greyscale and the comment cannot be turned off for one run, so a saved resizer.cfg can force them onto every scripted batch. Calling the program with files but no `--drop`, or with `--drop=1`, opens the window and drops the files without a word. Errors do not say which value was wrong, and there is no `--version`. I want `--no-keep-proportions`, `--no-name-with-size`, `--no-greyscale` and `--no-comment` to work for one run only, leaving resizer.cfg unchanged. I also want any non-window argument to take the headless path, error messages that quote the bad value, and a version query.

Today `parse` walks the arguments by hand. The boolean options in `Options` are plain bools that can only become true, and `applyOverrides` only ever sets `KeepProportions`, `NameWithSize` or greyscale on. So a value saved in resizer.cfg can be strengthened by a flag but never cleared. `WantsHeadless` checks only for the exact strings `--drop`, `--help` and `-h`. A call like `tessaro photo.jpg` or `tessaro --drop=1 photo.jpg` therefore falls through to the window, and the files are quietly ignored. The hand loop also accepts a repeated `--quality` and keeps the last one. Its messages, such as "--quality takes 1 to 100", never quote what the user typed.

I could bolt `--no-` branches onto the loop, but I would still have to handle `--name=value`, the `--` separator and unknown-option reporting myself. QCommandLineParser already does all of that. I register the seven valued options and each switch together with its `no-` twin, plus `lock-width`, `lock-height`, `no-comment`, `version` and `h`/`help`. I choose ParseAsLongOptions so that single-dash words are not split into letters. I prepend a dummy program name because the parser skips the first entry. If a valued option is set more than once I reject it, rather than letting the last one win silently.

The three switches become `std::optional<bool>`, where unset means "keep the saved value". A small helper reads `--NAME` and `--no-NAME` together and rejects the pair as mutually exclusive. The comment works the same way: `--comment` and `--no-comment` exclude each other, and `--no-comment` sets an empty string. Every range error now ends with the offending value in quotes. `--drop` gains a length check, so a value like "04" is refused. Turning greyscale off needs care. It only acts when the saved settings have `GreyscaleOn`. In that case it calls `ApplySubSample` with colour on, using the saved `SubSampleIndex` when it lies between 0 and 15, and `kDefaultEntry` otherwise, which probably mirrors what unchecking the box does. The existing ordering stays: an explicit `--subsampling` first clears `GreyscaleOn`, so `--no-greyscale` after it has nothing left to do.

The comment used to pass through `trimmed()`, which also strips tabs and newlines. The window probably keeps inner and edge whitespace other than spaces, so I add `TrimComment` to the quality-choices module. It removes only leading and trailing spaces, and both paths can share it.

`WantsHeadless` flips its logic. Instead of listing headless triggers, it lists Qt's own window options: the ones that take a value, like `-platform` and `-style`, whose value it skips, and bare ones like `-reverse`. Any other argument means headless, so a stray file now reaches the parser and gets a usage error instead of vanishing. An empty argument list still opens the window. `--version` prints "tessaro " followed by `TESSARO_VERSION`. I still need to check that this macro is defined for the build and for the test target. The usage text has to show the `--[no-]` forms and the version line.

The tests should pin down several things. A saved config with name-with-size, keep-proportions, a locked height and a comment, run with the `--no-` flags, must give the plain output name at exactly 320x240 and leave the loaded settings equal to the saved ones. `--greyscale --no-greyscale` must exit with 2 and name the flag. `--version` must write to out only. An unknown option and `--quality 101` must quote their argument. `WantsHeadless` must be true for a bare file and for `--drop=1`, and false for `-platform offscreen -reverse` and for no arguments. `TrimComment` must keep tabs and newlines and strip only spaces.